On Wayland, or with any window that honours alpha, the card table can come out wrong. The surface's pixels are treated as RGB32, but their fourth byte is not guaranteed to be 0xff. The scaled path passes that byte through, and the exact-size path hands the raw surface to the painter. Whatever the game leaves in that byte, the table should always be shown fully opaque, at every ratio and size. Headless Wayland test runs should pass as well.

Today Resample area-averages all four bytes of each pixel, so a source alpha of anything other than 0xff comes out as a blended, non-opaque value. The widget also skips resampling entirely when the view is exact and draws the surface directly. Either way the fourth byte reaches a compositor that may honour it. Rather than special-case the exact path in the widget, I make the table always go through PaintScaled and keep pending up to date every time. That gives one route that produces pixels. Resample then needs a cheap ratio-1 case: when source and target have the same width and height, it copies the clipped rows with copy_n and forces alpha on them. In the general case I force 0xff onto each finished row after the vertical blend, over the x0..x1 span only, so partial areas still equal the whole.

The colour channels must not change. So the reference test compares only three channels, UniformBlocks masks with 0xffffff, and a new check asserts that every output pixel has 0xff in the top byte for noise with random alpha. The window-grab test also needs a fallback to the widget's own grab, because on Wayland the screen grab comes back null. Shortcuts also need the active window set by hand when the compositor has no seat. The header comment should now state the opaque guarantee.